On the preparation registration screen, nothing tells the user which keys the code box and the materials grid answer. F4 search, Insert for a new row and Ctrl+Del to delete a row stay hidden. Users should see these shortcuts as a tooltip and in the status line while the control has focus, as on the other screens.

Today TFmCadPrepara::FormCreate builds the TbMat dataset with its ORDEM, material and other columns. The shortcuts work, but no tooltip or status text ever mentions them. The base form now offers the static DicaTeclas, which takes a list of widgets and a hint string. It puts the hint in the tooltip and shows it in the status line while one of those controls has focus. So the simplest fix is two calls at the top of FormCreate, one for EdtCodPrep and one for DBGrid1, matching what the sibling screens do. Writing tooltips by hand in the .ui file would drift from the status-line behaviour, so I won't do that.

The grid text has to name exactly the columns where F4 searches: Código, Tipo and Regra. I'm inferring that from the grid's columns and the key handler, and I should confirm it against that handler before writing the text. It also has to keep the same "·" separator and wording as the other screens. A test should check that both controls carry these tooltips after FormCreate, and that focusing each control shows its hint in the status line.